The Albums grid and the Liked Albums page still open as empty placeholder pages. They should show real album grids that page through the library as the user scrolls. The Liked Albums page should carry its proper "Liked Albums" title, like other finished pages.

Today the page registry builds the AlbumGrid and LikedAlbums pages with the generic placeholder factory. The routing test reflects this: its "liked albums" row expects LikedAlbumsView with an empty string in the last column, the same as the other placeholder pages. That column is probably the title the page's view model reports. I will give these two pages real view models instead of the placeholder template. AlbumGridViewModel is built from the route's grid destination, falling back to a default AlbumGridDestination when the route carries none. LikedAlbumsViewModel needs only the PageContext. That also frees the AlbumGridView and LikedAlbumsView name constants, which only fed the placeholders.

In the routing test, the liked albums row must now expect "Liked Albums". Rows for pages that stay placeholders, such as liked songs and playlist, keep their empty titles. The album-grid rows may need a look too, depending on what title that model reports. The paging, cover loading and palette behaviour belong in dedicated album grid tests against a served library. A separate benchmark can measure page intake cost, scroll frames and cover memory.